Assigning DOS 8.3 names to a large directory is slower than it should be. Every call sorts all names, even when they are already valid 8.3 names, and it allocates strings freely: for each upper-cased name, each sanitized part, each candidate alias and each entry in the set of taken names. Callers that hold names as string views must also copy them into strings first. I want the assignment to be cheaper in time and memory and to accept views. The results must stay exactly the same, including which of several names that upper-case alike keeps its own name.

Today `AssignShortNames` builds an index array, sorts all of it by name, and walks it in byte order. For each name it makes an `UpperCased` copy and tries to insert it into an `unordered_set<std::string>` of taken names. The first name in byte order keeps its own name, and the rest go to `AliasMaker`. The maker runs `Sanitize` on the base and extension, producing a `Part` with a heap string and a vector of character starts. It then builds each candidate with `std::to_string` and concatenation and inserts it into the same set. Almost every step allocates, and the full sort is paid even for a directory where every name is already a valid 8.3 name.

The sort only decides two things: who wins a clash between own names, and the order in which aliases are handed out. I can drop the first use. I take own names in input order, and when an upper-cased name is already held I compare the two raw names; the greater one loses, goes to the wanting list, and has its slot cleared. With three or more names that upper-case alike, the smallest still ends up holding the name, just as in byte-order processing. The second use stays: I sort only the names that want an alias, and then a directory with no clashes and no invalid names is never sorted. Names longer than 12 bytes cannot be valid, so I skip upper-casing them and send them straight to the wanting list. An empty name also goes there.

For the set of given names, a `std::unordered_set<std::string>` forces me to own copies. The names already live in the result vector, so I store indices into it in an open-addressing table. Each slot keeps the hash beside the index, so a probe seldom compares strings. The table is sized to at least twice the expected count as a power of two, with a floor of 16, and it doubles when it passes half full. One lookup returns either the matching slot or the free slot, so an insert does not probe a second time. The contract is that the result entry must already equal the looked-up name when it is recorded. I therefore assign the alias before `Set`, and on an own-name clash I can simply repoint the slot to the new winner.

Sanitizing whole parts is wasteful too, because a stem is cut to at most 6 bytes and an extension to 3. A fixed-size part that stops once it has more than `keep` bytes is enough. It needs room for `keep` bytes plus one character of up to 4 bytes, which fits in 16. `Cut` still returns the longest prefix of whole characters within the limit, and that prefix never depends on bytes past that point. Candidates go into a small stack buffer, with digits written in place. The longest is 8 plus a dot plus 3, so it fits.

The per-series counters in `next_numbers_` stay as they are, still keyed by stem, extension and digit count. Only the key is built once and moved in. The vector-of-strings entry point becomes a thin wrapper over a new view-based overload. The header comment about cost should now say that only names wanting an alias are sorted.

A test should compare against a plain reference implementation: sort everything, use a std::set, and sanitize whole parts. It should run on random inputs rich in case clashes, multibyte and malformed UTF-8, leading dots and long names, and it should shuffle the input order to show the results do not depend on it. It should also cover enough names to make the table grow, and the wide-first-character case where the stem falls back to "_".